The FTP client's messages to the user are fixed English and cannot be translated. This covers the refusal that appears when the server's address, user name, password, a directory or a file name holds a control character, and the "Cannot read … : …" error for a local file that will not open. A translator cannot reach these strings, and one of them is built by pasting an English noun phrase into an English sentence, which no other language can follow. Every one of these messages should be a whole sentence a translator can work on, with a note where it has placeholders.

Today, when a call is refused for a control character, ControlCharacterText takes a fragment such as "directory", "file name" or "server's address, user name or password" and splices it into one fixed sentence with arg. Refused(what) calls that helper, and the callers pass their fragment as a QStringLiteral: Connect, ChangeDirectory, MakeDirectory, RemoteSize, FileCommand and SetAction. The local-file read failure inside the request runner is also a QStringLiteral. Nothing goes through Qt's translation machinery, so lupdate never extracts these texts.

Wrapping the existing template in translate would not be enough. A translator would get "The %1 holds a control character…" and, separately, bare English nouns for %1. In many languages the article, gender and case of the sentence depend on that noun, and the fragments themselves would stay in English. So I want one complete sentence for each holder. There are exactly three holders, so a small enum, Holder with Login, Directory and FileName, passed to ControlCharacterText reads better than three free-standing strings. A switch over it returns the translated sentence for each case.

This file is not a QObject, or at least the helpers sit in an anonymous namespace, so tr is not available. I'll use QCoreApplication::translate with a "FtpClient" context, which needs the QCoreApplication include. The enum switch has no default, so the compiler can warn if a holder is ever added. The FileName case breaks out and is handled by the final return, which also keeps compilers from complaining about control reaching the end of the function. "Cannot read %1: %2" gets a translator comment saying what each placeholder is. Its arg(a, b) form stays, so a file path that happens to contain "%2" is not substituted again.

Refused now takes the finished text rather than a fragment, so its parameter becomes why and it simply stores it. The code stays kRefused, so whatever maps that code to words elsewhere still behaves the same. The upload session maps code 3 to "its name cannot be sent" and is being made translatable in the same pass, along with the server wizard prompts and the command-line trust prompt. They use their own contexts, "UploadSession", "TfrmServerWizard" and "UploadCommand", so the FtpClient strings will not collide with them.

Edge cases are few. The control-character check itself is untouched. Connect still sets m_connected to false after Finish, and the directory and file-name paths still return before building a request. Only the message text changes, and in an English build it matches the old output word for word except for line wrapping in source. I still need to check that the header's declaration of Refused is updated to the new parameter name, and that no other caller passes a fragment, since it would now produce a bare noun as the whole message.

A test should pin down that each refusal carries code kRefused and the full English sentence for its holder. One case should call ChangeDirectory with a newline in the name, another should set RemoteFile with a control character and call SetAction, and a third should give Connect a password with a carriage return. Running lupdate should extract the three sentences plus "Cannot read %1: %2" under the FtpClient context, with the translator comment attached.